The screenshot test and the start-up timing test each carry the same block that puts a start-up farm into their temporary program folder. It copies the bundled farm when the repository has one and otherwise writes a sample farm. Keep that logic in one place so the two tests cannot drift apart.

Right now, initTestCase in PageScreenshotsTest builds the path to the bundled ranchbook.rbd under RB_SOURCE_DIR/data. If QFileInfo::exists finds it, the test copies it into the temp folder. If not, it writes configurationText(sampleFarm()) through uitest::writeText. StartupTimeTest does exactly the same thing. I'll move this into the shared uitest header next to writeText, as one helper. It takes the folder and a fallback FarmSpec and returns a bool, so each test still wraps the call in QVERIFY and still fails if the copy or the write fails. Each test keeps passing its own sampleFarm(), which matters because the two fixtures may differ.

A few details need care. QFile::copy will not overwrite a file that already exists. That is fine here, since the temp folder is new. The helper's use of RB_SOURCE_DIR means that macro has to be defined wherever the header is included; I should check that. The settings file and the StartupOptions setup stay in each test. Nothing new needs testing. Both tests should behave exactly as before, with the bundled farm present and with it absent.